When the notes file reads cleanly but one of its records cannot be opened, for example a row with no identifier, start-up stops with an error. The file is not marked as damaged, though, so the next table write can overwrite it with whatever was read before the failure, and the user's notes are lost. A record that cannot be opened should be treated like a file that does not read: the original file is kept aside before anything replaces it. Both kinds of damage need test coverage.

Today LoadNotes sets m_tableFileDamaged and rethrows only when reading the table itself fails. After that it walks the records with OpenNoteIfDue(ValueToInt(Tbl.GetValue("az"))), and nothing guards that loop. If a row has an empty identifier, ValueToInt or the open probably throws. The exception reaches the caller with the damaged flag still false, so WriteTableFile treats the file as healthy and replaces it. The existing test covers only an unreadable integer in the first layout, which already fails during the read step.

I'll put a catch-all around the record loop that sets m_tableFileDamaged and rethrows. That matches how the read step behaves: start-up still stops with an error, but the file is preserved first. Catching per record and skipping the bad row would be gentler, but it would silently drop a note and then write out a file missing it. That is exactly the loss I want to avoid. A catch-all is needed because the exception from opening a record need not be an EDatabaseError.

For the same reason, the test can no longer expect EDatabaseError. It should expect std::exception, which assumes whatever is thrown derives from it; I still need to check that for the conversion path. I'll turn damagedFileIsKeptBeforeFirstWrite into a data-driven test. It keeps the existing unreadable-value row and adds a second row whose layout reads fine: a header with az, tol, latszik and the style columns, one good record with identifier 0, then a record with an empty identifier. For both rows the test must confirm three things: LoadNotes throws, TableFileDamaged is true, and after WriteTableFile the original bytes are still kept.